When the automatic timetable builder runs a step, a missing or damaged staff file is read as a school with no lessons, and the step empties the timetable. Also, a step that fails partway through writing can leave the files half-changed. A step should refuse to run while the staff data is unusable. Each step should be undone as a single action, and a failed write should roll the whole step back.

Today Maker::execute reloads the timetable and runs the step in memory. Whatever way the step ends, it flushes the placed lessons to the file, and it reports a MakerWriteError through inform. Nothing checks the staff master first. When that file is blank or damaged, every teacher looks lesson-free, so the step writes an empty timetable over a good one. A write that fails midway also leaves earlier writes in place. After toolbarClicked(), I'll ask the store for masterProblem() before reloading the timetable, report it, and return Failed without touching the file.

For atomicity I'll wrap the reload, run and flush in a Transaction, and label it with the step's running text from MakerTexts so it reads well in undo history. Any failed commit also turns the result into Failed, including a late failure after a step that otherwise succeeded. Putting the check inside execute, not only in the CLI open path, covers the GUI toolbar route too. The CLI loop should stop once Transaction::currentFailure() is set. Tests should show that a blank Master.Dat leaves the timetable untouched, and that an injected write fault rolls back every slot the step placed.